The table check treats a character column as fine as long as its bytes form a well-shaped value. It never asks whether the text is valid in the table's code page. A log written in cp1250 or Cyrillic, or one with mojibake in it, passes with no complaint. Messages about bad values also turn every non-ASCII byte into '?', so a German or Polish text shows up as a row of question marks. The check should read texts in the table's own encoding. It should report a character column that does not decode, and it should quote the decoded text in messages.

Right now CheckRows walks each row and each field. When a field is not a value, it builds a message from QuoteColumnText. That function trims the blanks, replaces every byte outside printable ASCII with '?', and cuts the text after 40 characters with "...". Nothing looks at character columns beyond that value test. Inspection works out layout and kind, but it does not record which code page the texts use. So a bad byte in a 'C' column is invisible, and even a genuine problem reads badly as soon as the text is accented.

I'd like InspectTable to settle the encoding once, and TableInfo to carry it. ChooseEncoding already resolves it from the sidecar, the language driver byte, or the default. I call it with no caller override and ignore its reason string, because a missing choice should not make inspection fail. The header now declares the encoding field. Callers then build a decoder from it and pass it into a new CheckRows overload. The old signature stays and forwards a null decoder, so existing callers keep today's behaviour. A decoder that KeepsBytes is treated the same as null, since there is nothing to validate and nothing to decode.

For quoting, I'm adding a QuoteColumnText overload that takes the decoder. It trims blanks on the raw bytes and decodes the rest. It replaces control characters (below 0x20, or 0x7F) with '?' but lets multibyte UTF-8 through. It counts characters by lead bytes, so the 40-character cut never lands in the middle of a sequence. A lambda in CheckRows chooses between the two quoting functions, so the existing not-a-value message gets decoded text for free.

The new check runs only when the field passes as a value, because an invalid value is already reported. It also runs only for type 'C', and only with a real decoder. FirstInvalid returns the offset of the first undecodable byte, or the width when there is none. The Problem's offset points at that byte, not at the start of the column, so a hex view can land on it. The message names the encoding. For the auto setting, that name would be kAutoEncoding, which means nothing to a user, so I say "UTF-8 or cp1252" instead. The message also gives the offending byte in hex and says it decodes to U+FFFD. A false return from report still stops the walk, exactly like the other problems.

Tests should cover several cases. A cp1252 table with clean accented text should give no problems. Appending a byte such as 0x81, which cp1252 leaves unmapped, should give one kValue problem at the exact byte offset, naming the code page. Under auto, invalid UTF-8 should produce the "UTF-8 or cp1252" wording. A decoder that keeps bytes should give the same results as the old overload. The quoted text should be cut after 40 decoded characters, not 40 bytes, so Cyrillic samples need a check. The sample writer's national texts and encoding marking probably make good fixtures for this.